When the main window is restored from maximised to normal, it does not keep a usable size or a sensible layout. The grid editor, the toolbox and the error list need to stay docked inside the client area: the editor beside the toolbox and the error list beneath the editor. When the window is maximised again, the children should fill the whole width once more.

The application starts maximised, and the existing tests only check the layout in that state. Nothing checks what happens after showNormal(). The restored geometry is probably whatever the window had before it was maximised, which may be tiny. The children may keep the positions they were given for the full-screen frame and spill outside the smaller client area. I still need to look at how the main window computes its normal geometry and whether its resize handling relays out the children on every size change, or only when maximising. The fix belongs there: give the window a minimum normal size of at least 640 by 480 and run the same docking on any resize. A special case for un-maximising would miss other resizes.

The test should start the app, assert that it is maximised, call showNormal() and process events. It then checks that the window is at least 640 by 480 and that every child's geometry lies within Frame()->rect(). It reuses ExpectToolboxInPlace for the toolbox rows and checks adjacency: the grid's right edge plus one equals the toolbox's x, and the error list's y equals the grid's height. Finally it maximises again and confirms that the toolbox's right edge reaches the frame width, so the relayout works in both directions.